Loading a class document into the working copy can change the document on disk. When the file is writable we open it read-write through SQLite, so a leftover journal is rolled back or a WAL is checkpointed into the user's file just by opening it. A journal or WAL sitting beside the document is also applied even when another account put it there. Loading should leave every byte of the document as it was and use only companions that belong to the document's owner. It should also not read a document while another process is writing it.

Today `bFunLoadDocument` picks one of two paths. If `native::fileWritable(document)` holds, it opens the document itself with `SQLITE_OPEN_READWRITE`, and the comment says so outright: that is how a hot journal gets rolled back. If not, it reads the already-checked file into memory with `picked.readAll` and hands the bytes to `openBytes`. On the first path the open writes into the document. SQLite rolls a journal back into it, or checkpoints a WAL, and it applies whichever `-journal` or `-wal` file sits next to that name, no matter who made it. So a load is not a read, and what ends up in the working copy can depend on a file planted by someone else.

My plan is never to hand the document to SQLite at all. I copy its bytes as they stand into a private file beside the working copy, `workingCopy + ".dokument"`. Then I copy the journal and WAL into that same place with the companion suffix, but only those that `openOwnCompanion` returns, meaning the ones belonging to the document's owner. SQLite then opens the aside copy read-write. Recovery still happens, so a hot journal is honoured, but it happens on our copy. I keep this single path and drop the writable/not-writable split. The in-memory branch would not recover a journal, and the writable branch is exactly what writes into the document.

The copy has to see a stable file, so I take it under `TDocumentHold::takeShared` on `native::linkTarget(document)`. That gives a read lock over SQLite's shared range, so a SQLite writer or our own save cannot change the file mid-copy, while other readers still can read. The lock waits up to `kDocumentBusyWaitMs` and is opened with `O_NOFOLLOW`, which is why I resolve the link first. `copyInto` reads from the held descriptor with `pread` at an explicit offset and creates the target with `native::createPrivateFile(to, O_WRONLY)`, so the file is 0600 and `O_EXCL`. It retries `pread` and `write` on `EINTR`, loops over short writes, and reports a failing `close` as well. Any failure goes into `why`.

Several edge cases matter. A missing companion is simply skipped. A stale `.dokument` from an earlier run has to be removed up front, or the `O_EXCL` create fails. I register it with a `TTemporaryRecord` like `next`, so that a crashed process's leftover gets cleaned up. A small destructor guard removes it on every return path, including the early `return false` when the copy fails. That guard removes only the main copy. The companion copies named `original + companion` probably get consumed or deleted by SQLite during recovery, but a WAL copy may outlive the open, and that cleanup still needs a look. On file systems that refuse locks, the hold now goes on without one.

Other parts of the change go with this. `TDocumentHold` needs a shared variant, so the shared and exclusive takes are built on a common `lock` helper. `NativeFiles` gains `createPrivateFile`, and `makePrivateFile` is rebuilt on top of it. The later steps of the load are unchanged: they still make `next` private and open it with `journal_mode=OFF`.

Tests should pin down a few things. Loading a document that has a hot journal of its own owner leaves its bytes and mtime untouched, while the working copy shows the rolled-back state. A journal beside it owned by another account is ignored. No `.dokument` file is left behind after either success or failure. A load waits, or reports busy, while a writer holds the document.